When playing alone, each track ends, the player reports that the media ended, and only then does the next track get loaded and started. This leaves an audible gap between tracks and breaks albums that are meant to flow from one track into the next. We want consecutive tracks to join without a gap. The player should know ahead of time which track comes next and move straight into it. Controllers should still learn which URL is now playing. The playing row should follow, and the track after that should be lined up in turn. No spurious stop, end or fade-in should occur at the join.

Right now the player only ever knows about one track. `Load` issues a `loadfile` with "replace", and the reply handler reads the playlist entry id so that `HandleEvent` can ignore `MPV_EVENT_START_FILE` events for older entries. When the file reaches EOF, the end-file handler sets `FEnd` to Eof and goes to `MediaEnded`. Whoever drives the player then reacts by calling `SetURL` for the next track. That round trip (end, state change, new load, reopened output) is exactly where the gap comes from. mpv can already do this itself. With "gapless-audio" set to "weak" and "prefetch-playlist" turned on, an appended entry is opened in advance and decoded into the same output. The player object just has to put the next track into mpv's playlist and keep track of it.

So the player gets a notion of a next URL. It is appended with "loadfile … append" under its own tag range above `TagNextBase` and carries a sequence number, so a late reply to a superseded append gets dropped. The same applies when the loaded track changed in the meantime, because then `FNextEntry` is no longer -1. Reading the entry id out of a loadfile reply is now needed in two places. I'm moving that node-map walk into a shared `ReplyEntryId` helper rather than copying it. The load branch shrinks to taking the maximum of 1 and that id, which keeps the old fallback of following the next file mpv starts.

The core of the change is recognising the join. When a START_FILE arrives whose entry id matches one I have queued, and a track is currently wanted, I promote it instead of treating it as stale. `PromoteNext` makes that entry the wanted one and takes over its URL. It marks the player active, clears the end reason, forgets the old track's media and zeroes the time and duration until mpv reports the new values. It drops queued entries up to and including this one, clears the next slot if that was the entry that started, and emits `NextStarted`. That signal lets room sync and the engine move the marked row on and supply a fresh next URL. On EOF I must not report `MediaEnded` while something is queued or still being appended (`FNextEntry` not 0), because mpv goes straight on. If mpv goes idle instead, the stop path should probably cover it, and I should check that.

I keep a small list of queued entries rather than a single one. Replacing the next track issues "playlist-clear" and appends a new entry. An older append may already have been prefetched and its start event may still be in flight, but anything older than the last two has left mpv's list and can never start. So I trim to two. If an append reply carries no id, I can't tell its start apart, so `FNextEntry` drops to 0 and the track is left to end without a join.

Several other pieces follow from this. "replace" in `Load` and "stop" in `Stop` both empty mpv's list, so each clears `FNextEntry` and the queued list. `Load` re-appends the still-wanted next track behind the new one, and `Stop` keeps it wanted for the next load. `SetURL` resets the next URL because a fresh selection makes the old one meaningless. `Play` therefore has to call `Load` directly rather than `SetURL`, or resuming would lose the queue. Room sync forwards `SetNextURL` only when alone and relays `NextStarted`.

A test should drive the media component through a join and pin several things down. The player must receive no calls at the join: no stop, no new URL, no quiet start. Controllers must hear exactly the joined URL, the marked row must be the joined track, and the new next URL must be the row after it. It should also cover wrapping from the last row to the first, a long-running track, rows added, removed or moved before the join, and a next row that had failed to play.